Right now the app can't log on to either side of a transfer. There is no database binding behind the source or the destination, so a command-line run just reports that it cannot connect and ends. The source should connect through SQLite and the destination through DB2, so that logon and SQL-file execution actually reach a database. The reading and writing side of the conversion can come later.

At the moment, TFerrovan::CreateSourceDBObjectFactory and CreateDestDBObjectFactory both return nullptr. Any side without a factory cannot log on, and the comment above them says as much. The SQLite and DB2 dialect factories now exist, so I want to wire them in. The source side gets TSqliteDBObjectFactory and the destination side gets TDB2DBObjectFactory. Each one is created with make_unique and has Initialize called on it before it is handed back, since I expect a factory isn't ready until then. The convert-object factories still return nullptr, because readers and writers haven't landed yet. I'll narrow the comment so it only speaks to that side.

Once real factories are in place, the command-line tests behave differently. A factory given no parameters used to fail with "Connection is not open". Now it fails on its own check, "No database file given", and the expected log lines need updating to match. The test should still show that the failure is logged and that "end execute sql." still follows it. It looks like the TDBObjectFactory interface also picks up a CreateLogonOption, which means the test fake needs a trivial override. I'll check that both dialect headers build cleanly in this translation unit.